The download of route files has two gaps. In a folder scan the first file goes to the handheld without its sort order being checked, so an unsorted file can be downloaded; every file should be verified, and one out of order should stop the sync and stay where it is. A sync also trusts the names it claims too much. If a directory, FIFO or other non-regular file sits under a claimed name, or the owning sync moves the file on while it is being locked, the sync can misjudge who holds the file. In those cases the route file should simply wait for a later HotSync, with a log entry that says why.

Right now `TurnLock::Take` opens the claimed name with `O_NONBLOCK` and tries a non-blocking exclusive `flock`. A failed open counts as `Gone`, a failed lock as `Elsewhere`, and anything else as `Taken`. There are two gaps here. First, nothing checks what kind of file sits under the name: a directory opens read-only without trouble and can be flocked, so it would count as taken. Second, the owning sync may rename the file on between my open and my lock. I would then hold a lock on an inode that no longer has the claimed name, and I would wrongly believe the name is mine.

I plan to make `Take` look at the name more than once, up to a small fixed number of looks. On each look it checks whether the name exists at all. If it does, it checks that it is a regular file, using `stat` so that a link to a regular file counts as one. Then it opens and locks. If the open fails with `ENOENT`, the file moved in the meantime, so I look again; any other open failure stays `Gone`. Once the lock succeeds, I compare `fstat` of the descriptor with a fresh `stat` of the name on device and inode, and the name only counts as `Taken` if they match. If they differ, I close the descriptor and look again. If the looks run out, the file is changing hands faster than I can follow, so `Elsewhere` is the honest answer.

A non-regular file under a claimed name becomes a new outcome of its own, `Obstructed`. I do not want to fold it into `Gone` or `Elsewhere`. Treating it as gone would make the sync claim over it. Treating it as another sync's turn would log something untrue. Instead the route file is left alone with a handheld error naming the claimed path, and the function returns true so the route file waits for the next HotSync. Before any lock is taken, `DownloadClaimedRouteFile` checks both the downloaded and downloading names this way, and it also handles `Obstructed` when `Take` reports it. One edge case: `PathExists` uses `lstat`, so a dangling link exists but is not a regular file, and it lands in `Obstructed` as well.

The verify flag goes away. The first file in a scan was the one downloaded without verification, and when its claim failed the function returned `!verify`, probably letting the scan carry on past it. From now on `Claim` takes no flag and always logs the sort-order verification wording when no file is found. A failed claim returns false, and `verifySortOrder` runs before every download. The callers that passed `verify` need updating.

Other pieces have to move with this. `ClaimRouteFile` now fills in a `reason`, so the log line should say what actually failed instead of just turning the errno into a message. `GiveBackRouteFile` gains a `refused` argument: true after the sort order rejects the file, false after an incomplete download. That lets the other side set a refused file aside rather than leaving it to block every later sync. `downloading` has to be computed early, because the obstruction check needs it.

The tests should pin down several things. An unsorted first file stops the sync, downloads nothing, and stays unchanged under its name. A directory or FIFO under either claimed name leaves the route file in place with the new log entry. A claimed file swapped between open and lock is not reported as taken. A link to a regular file can still be claimed. The existing folder listings need to skip the folder of claimed names.